The main window owns the statement being edited and holds all of its commands (new, open, save as, the pre-save checks) as click handlers. It also exposes its state and widgets as public members with unclear names such as N1, N7, FixedFormatDataSet1 and TabSheet2. This means the statement logic cannot be run or tested without a live window and real dialogs. The goal is for the statement to live outside the window and outlive it, and for its commands to run without any widgets. The window should only show the statement, collect the user's input, and relay questions and messages.

Right now MainWindow constructs its own Statement as its first member, built from the environment's working base folder. It then exposes that statement through public reference aliases: FixedFormatDataSet1 through 4, NewCustomerLine and NewSupplierLine. Next to those it keeps public flags (StatementModified, SaveChecksPassed, LinePostOk), every widget and menu action as a public pointer, and the commands themselves as N1Click, N2Click, N7Click and CheckBeforeSave. The save path calls CommitPendingLine on a DBGrid, ReportSaveFailure, and AskUser with caption lists. Because of this, the rules for a save are tied to widgets and cannot be exercised on their own.

I want the commands to sit outside the window and depend only on a narrow interface through which they reach the user. That interface becomes Questions. It covers yes/no and yes/no/cancel questions, plain and warning messages, reporting a failed pre-save check, choosing a save or open file, storing the line currently being typed on a given side, and showing the busy box. The commands go in StatementCommands, and the busy box is guarded by BusyScope. MainWindow inherits Questions privately and implements each method with its dialogs and grids. Private inheritance fits because nothing outside should treat the window as a Questions; it only passes itself to the commands. Keeping the existing Dialogs abstraction alone would not be enough, since the commands also have to ask the window to commit the pending grid line and to pick files. Tests and the benchmark should be able to answer those questions without any widgets.

As a result, the window takes Statement& in its constructor rather than owning one. Whoever creates the window now creates the statement first, so main and any test that builds the window need updating. Every public alias and flag goes away. The members become private, with readable names: filerPanel_, pages_, customerPage_, supplierPage_, startPanel_, and the newAction_, openAction_, saveAsAction_ and exitAction_ pointers. Menu entries that no longer need to be addressed individually stop being members. I add Q_OBJECT, so the moc build needs to pick up the header. Header includes drop to Dialogs, Questions, Side and StatementCommands, with forward declarations for FilerPanel, LinesPage, RecordGrid, RecordTableModel and Statement. The source file then includes FilerPanel.h, LinesPage.h and Statement.h itself.

The window keeps only the glue. GatherForm reads what the user typed besides the lines and returns nullopt after explaining why the input cannot be used. ShowStatement displays a statement that has replaced the current one. ShowAmounts and ShowLineCount refresh the display. CurrentDay supplies today's date so the year check does not read the clock inside the command. I also stop tracking shownPage_ as a separate int.

There are edge cases to handle carefully. Dialogs answers Ok or Cancel where Questions expects Cancel, so any answer that is not Yes or No has to map to Cancel. The pre-save order must stay the same: filer checks first, then the pending customer line, then the pending supplier line, then the line checks, stopping at the first refusal. Offering to save unsaved changes must count as success only when the file was actually written. Reading the working header can fail; the reset should then report it with a beep and still return what it has, and clear the office code. The busy box has to come down even when a command throws, which BusyScope handles.

Tests should drive the commands with a scripted Questions and confirm several things. Answering no to "new" leaves the statement untouched. A failed filer check stops the save before any file dialog appears. A refused pending line stops it too. Cancelling the file choice saves nothing. Yes on the unsaved-changes question reports failure when the save does not write the file, and the busy state is always switched off.